The music player interface is driven by string commands ("Open", "Play", "Stop", "Close"), along with a separate call to set the file name. A misspelled command compiles and then does nothing. Callers should get a typed interface, one operation per action, so that mistakes show up at compile time.

Today QtMediaControl::command compares the string case-insensitively against four words and dispatches to the player. Any other string is silently ignored. Opening takes two steps: setFileName stores the path, then "Open" starts m_status and sets the source from m_fileName. That split leaves room to open a stale path or to forget setting one. I'll replace both with open(path), which stores the path and sets the source in one call, plus play(), stop() and close() as virtual overrides of MediaControl. Each body stays as it is now: open still starts m_status before setSource, so a refusal made while loading is still reported, and play keeps its guard on an active status and a non-empty source.

The MediaControl base needs the same virtuals. ShowLauncher's callers in startMusic, back and the musicFileChosen handler need updating. FakeMediaControl should record each call under a fixed lowercase name and emit unplayable from open when a refusal is set. The tests should pin down the exact call sequences, open/play and then stop/close/close. The real-player tests, playback and the unplayable file, keep their current behaviour.